On framebuffer platforms with no window manager, secondary windows such as the colour palette, menus and dialogs have no caption bar to move or close them. Once closed, they stay invisible when shown again. And pen input that arrives as tablet events is not turned into mouse input. Vellumix should behave like the handheld on a bare desktop framebuffer: decorated secondary windows that reappear, and a pen that draws and works menus and lists.

Today QPEApplication only sets fonts and maximizes the main widget in showMainWidget. It does not remember which widget is the main one, and it does not step into event delivery at all. Under Qt 6, closing a window destroys its platform window. The framebuffer backends bind a backing store to a platform window only when the store is created, so a QMenu or QDialog that has closed itself never shows up again.

I will override notify(). There, a Close on a window that is not the main widget and not WA_DeleteOnClose becomes a plain hide(). Each Show of a Window or Dialog other than the main widget gets a caption bar. Tablet events that stay unhandled get handed to a mouse fallback. Catching these events centrally, rather than in each dialog, also covers the menus and pop-ups Qt builds itself. The checks depend on the platform, so I will decide them once in the constructor and keep the result in flags. That needs a main_widget pointer; a QPointer makes sure it never dangles. The main window's close still has to end the run.

Tests should cover:
- a fast burst of pen samples, each of which must leave ink;
- a release without a press, or points off the screen, which must draw nothing;
- the caption bar moving and closing the palette;
- the pen working in lists and menus.

The offscreen platform warns about raise() and keyboard grabs, so the fail-on-warning filter needs to let those two through.